When a connection is closed with lingering, the server drains and discards whatever the peer is still sending. Today the drain loop keeps reading until the socket has nothing left or the peer ends. A client that sends fast enough can keep one worker inside that loop with no end, starving the other connections served by that worker. Each drain step should have a bounded cost: stop after a fixed amount of data and come back on the next event. The comments about lingering should also say accurately what they describe.

DrainInput reads with MSG_DONTWAIT into a kDrainChunk scratch buffer in an unbounded for(;;). It loops on any positive read and on EINTR. It returns true only when recv fails with EAGAIN/EWOULDBLOCK, and false when the peer closed or a real error occurred. If data arrives as fast as we read it, EAGAIN never comes and the worker never leaves. The fix is to count the bytes drained in this call and stop once they reach a per-step cap, kMaxDrainPerStep at 64 KiB. That is sixteen scratch chunks, enough to clear a normal backlog quickly while still returning promptly.

When the cap stops the loop, I return true: nothing says the peer has finished, so the socket should stay lingering and be drained again on its next readiness event. Returning false there would close early and turn a capped step into a teardown. I keep the scratch buffer at kDrainChunk rather than growing it, since a fixed cap per call is the real bound. Lowering kMaxLingering would not help, because even one lingering socket could hold the worker. EINTR still continues without counting, which is fine because it moves no data. The check runs before each recv, so one step can take the total past the cap, but by less than one kDrainChunk. Whether the caller stays armed on a true return and re-enters the drain needs a check, probably via level-triggered readiness.

I also rewrite the kMaxLingering and RaiseDescriptorLimit comments, which were misleading: the descriptor budget covers open connections, as many lingering ones, and the rest of the program. A test should feed a lingering socket more than 64 KiB and check that one call returns true with data still pending. It should also check that EOF still returns false and an empty socket returns true.